The version string built from a build number gives misleading output for zero and negative builds. Build 0 should read "0.0". Any negative build, including the smallest int, should read "unknown build" instead of a malformed dotted number, so that About boxes and logs never show garbage.

TApp::VersionText puts the decimal point before the last three digits of the build number. The existing cases all use positive builds, such as 5535 giving "5.535" and 7 giving "0.7". Zero and negative values were never specified. A negative build probably comes from a missing or unparsed resource. Splitting it with division and remainder would give a negative integer part or remainder and produce a nonsense string. The minimum int can't even be negated without overflow.

My approach is to check for a negative build at the start and return "unknown build", so nothing is ever negated. Zero follows the normal path and reads "0.0", the same way 7 gives "0.7", without zero-padding. The test extends the existing table with 0, -1 and -2147483647 - 1. I write the minimum int that way so the literal stays valid. The positive cases must keep their current output, and the check that getBuildNumber matches the embedded build number stays as it is.